With the fuzz per-call time limit switched on, any call that goes over it fails the run at once. That works for the plain shipped build. In the instrumented builds it does harm: instrumentation alone makes calls several times slower, so those runs stop on inputs that are not slow at all, and whatever they would have found after that point is lost. Instrumented runs should keep going when a call is slow and leave that input somewhere, so scripts/fuzz can later decide in the shipped build whether it really is too slow.

Right now `timedCall` reads LUMVEX_FUZZ_CALL_SECONDS once. It measures a call in thread processor time through `threadSeconds`, and if the call goes over the limit it prints the time taken and calls `fail`. No build gets different treatment. The comment says scripts/fuzz sets the limit only for its build without sanitizers, because the instrumented builds are too slow to judge fairly. That leaves those builds with no time check at all, and the fix there is either no check or a check that gives false alarms. What I want in the instrumented runs is a record of slow inputs without stopping the run. The judgement itself then happens later, in the shipped build.

For that I need a second setting, LUMVEX_FUZZ_SLOW_FOLDER, which names a folder. When it is set, a call that goes over the limit writes its input into that folder and the run continues. It fails only when there is no input yet or it cannot write the input. The obvious other route is to raise the limit for instrumented builds by some factor. I don't like that, because the slowdown from instrumentation differs from one code path to another, and any factor would either miss real slow inputs or stop on false ones. Writing the input down and letting the real build decide avoids guessing.

The timing hook has no view of the input bytes, since it only wraps a call. Every entry point already builds an `Input` from the raw data, so the constructor of `Input` can store its view in a function-local static, `currentInput`. Before any `Input` has been built, that view's data pointer is null. In that case there is nothing to write, so the code should fall back to failing as it does today. The file name has to be stable and must not clash between different inputs, so I build it from an FNV-1a hash of the bytes as "slow-" followed by 16 hex digits. If the same input turns up twice it overwrites the same file, which is fine. The write counts as done only if fwrite wrote every byte and fclose succeeded. If not, I go back to `fail` so that a slow input is never dropped without a trace. Each saved input also gets one line on stderr with its path, so a human can find it.

The view points at the fuzzer's own buffer, and that buffer is only valid during the current iteration. That is fine here, because the write happens inside the `Check` destructor, which still runs within that iteration. The comment above `threadSeconds` has to describe both settings, and it should keep the point that the corpus replay sets neither. scripts/fuzz needs to export the folder variable for its instrumented runs and then replay the slow-* files under the shipped build with the limit set. That part lives outside this file and still needs doing.

Tests should check the following. With no folder set, the behaviour stays as it is now. With a writable folder, a call over the limit leaves a file whose name matches the hash and whose bytes match the input exactly, and the run does not fail. With a folder that cannot be written, the run still fails.